Opening a damaged HD Photo (JPEG XR) file can take down the whole application. On some broken files the decoding library does not return an error. It stops the process outright, for example through a failed assertion or a bad read. One bad poster or picture then kills the window and loses the user's work. A damaged HD Photo should be refused like any other unreadable picture, with an error that names HD Photo. The program should keep running and still decode the next good file. A decoder that hangs on a bad file should also be given up on, not block forever.

Today `DecodeHdPhoto` checks the magic bytes with `LooksLikeHdPhoto`. It then drives jxrlib in-process through the `Decoding` holder: it opens a memory stream, sets up a converter and copies into `d.pixels`. It finally wraps that buffer in a `QImage` view and returns a copy. Every library result goes through `Check`, which turns error codes into `EPictureError`. That works for files the library rejects politely. It does nothing when jxrlib asserts or faults on a corrupt directory entry. The process dies and no exception is ever thrown. I can't fix the library from here, and adding more validation before the call would be a guessing game about which byte patterns trip which assertion.

So I want the decoding to run where a crash costs nothing. A thread doesn't help, because an abort still kills the process. A signal handler for SIGABRT or SIGSEGV that longjmps out would leave the library and heap in an unknown state. On POSIX the cleanest answer is to fork a child that decodes and sends the result back through a pipe. The parent then treats any abnormal exit as a refusal. On Windows there is no fork, so I keep the direct in-process path there. That path is no worse than today.

To make that work I split the current function in two. One part decodes into plain bytes: width, height, the `QImage` format as an integer, the stride, and a vector of `stride * height` bytes. The other part builds the `QImage` from those bytes. The child writes a fixed-size report first. The report holds an ok flag, the dimensions, format, stride, and a bounded reason string, so a normal library error still comes through with its message. The pixel bytes follow the report. Before decoding, the child sends stdout and stderr to /dev/null because the library prints about unknown tags. It leaves with `_exit` so it never runs the parent's atexit handlers or Qt teardown. Using `pipe2` with `O_CLOEXEC` keeps the descriptors from leaking.

The parent reads with `poll` against a deadline of 20 seconds. A hang then becomes "took too long": the parent kills the child with SIGKILL, reaps it, and throws. Both `write` and `read` retry on EINTR, and so do `poll` and `waitpid`. The parent always reaps the child, even on timeout, so no zombies pile up. The parent refuses the result in several cases:
- the child exited abnormally or with a nonzero status;
- less than a report's worth of data arrived;
- the report says failure, and then it rethrows the child's reason;
- the sizes don't add up, meaning width or height is not positive or the data length differs from stride times height.

Forking from a Qt process with other threads is fine here, as far as I can tell. The child only uses jxrlib, plain memory and raw syscalls before `_exit`. One thing to look at is whether `kill`/`waitpid` could collide with any SIGCHLD handling elsewhere in the program.

The test should use a fixture that makes jxrlib assert, probably a directory entry out of range, saved as `damaged.hdp`. It should check that `CanDecodePicture` returns false with a reason mentioning "HD Photo". It should then decode the good sample in the same run and confirm its three colours, which proves the test process survived and that decoding still works afterwards. The existing truncated-file loop should keep passing unchanged.